The chart analysis can set a luck pillar and a flowing-year pillar beside the natal chart, but not the pillar of a particular solar month in that year. Users want a `--month` option, used with `--year`, that adds the flowing month pillar so its relations with the chart can be read.

Today the month stem is worked out inline in ChartRecord::computePillars. It folds the year stem with the `s == 0 → 10` and `s > 5 → s − 5` steps, counts `k` months from 寅, and combines `(2s+1)%10 + k`. The analysis code needs the same five-tiger rule for an arbitrary year pillar and month number. Copying that block would leave two versions that could drift apart. So I'm declaring one function, next to conceptionOf, that takes a year pillar and a month number 1..12 (寅 = 1) and returns the month's cycle index. computePillars then calls it with `cycleMod(monthBranch − 3, 12) + 1`.

The folding steps aren't needed, because `2·cycleMod(yearPillar, 10) + 1` taken mod 10 gives the same first stem. For example, 癸 (0) still maps to 甲 (1). Reducing the month with cycleMod keeps out-of-range input from going negative.

A test should fix 甲 and 己 years → 丙寅 and 戊 and 癸 years → 甲寅, and month 12 landing on 丑. It should also confirm that natal month pillars are unchanged for all ten year stems.

On the analysis side, I need a month bound check, an error when a month is given without a year, and a new slot label.